When the debug link fails because the chip behind it restarted, the session ends with the raw error text. Nothing distinguishes a restarted chip from an ordinary link failure. The session should report that the chip started again, since whatever was set up on it is gone and the user needs to know that.

Right now vxcmd_trans only remembers why the link was let go: the first reason wins, kept in linkFailure_ under failureLock_. A carrier that sees the chip's end of the link begin anew can only call letGo or failLink with some text. So the debug layer above it, in DorVxcmdDebug::guarded and initialise, just catches an exception and ends the session with e.what(). I want a fact the caller can query, not a parse of message text. So vxcmd_trans gets a protected way for carriers to let go specifically because the chip started again. It sets a flag alongside the reason, under the same lock and only if no failure is already recorded, so "first reason stays" still holds for the flag too. A public const query reads it under the lock.

DebugTransport needs to forward the query. The debug code reads it before closing, since closing drops debugTransport_, and uses it to choose endSessionChipStartedAgain. The hostlink carrier should call the new path from its failure handling. Tests should pin down that a later letGo cannot set or clear the flag, and that an earlier ordinary failure blocks it.